Glyph bitmaps whose rows are stored bottom row first (negative pitch) come out vertically flipped when their coverage is read. Rendered text from such bitmaps appears upside down within each glyph. Coverage should be read the right way up whichever sign the pitch has.

Today coverageAt takes the absolute value of bitmap.pitch as the row stride, then indexes row k as buffer plus k times that stride. That throws away what the sign of the pitch means: with a negative pitch, the row at the start of buffer is the bottom visual row. So asking for top row k actually returns row rows-1-k, and every glyph from such a bitmap is mirrored vertically. The mono and gray branches read from the row pointer in the same way, so both have the bug.

The fix is small. When pitch is negative, I map the logical row k to stored row rows-1-k before multiplying by the absolute stride. When pitch is positive, behaviour stays exactly as it is now. Callers probably pass k < rows, so the subtraction can't underflow, but I should check that callers keep that bound. I'm keeping the absolute-stride form rather than moving the pointer with signed arithmetic, because it keeps the indexing unsigned and easy to follow. A test should build a small bitmap with an asymmetric pattern, in both gray and mono, and with both positive and negative pitch. For each pitch sign it should assert that row 0 returns the top row's coverage.